The deferred-replay functions (`process_pending_operations`, `_apply_deferred_op`, `_invalidate_import_caches`) carry their own copies of plumbing that sibling modules also hand-roll: two-item unpacking with the interpreter's error messages, and a catch-check-log block that swallows only ordinary exceptions. They also read arguments by position index, which hides what each one is. The module should follow the project's shared conventions so all modules behave identically and stay easy to audit. Python-visible behaviour must not change, except that the docstrings should lose their stray four-space indentation and trailing blanks.

Today this file defines a local `unpack_pair` that mimics `first, second = value`. It raises the interpreter's own TypeError for non-iterables, and the "not enough values" and "too many values" ValueErrors. The file also repeats the same try/catch four times: catch `nb::python_error`, rethrow unless `tvx::is_exception` says it is an ordinary Exception, otherwise log it. The logging runs at "debug" in `invalidate_import_caches` and `notify`, and at "warning" for a deferred op that raises. The entry points take only `Call &c` and pull arguments out as `c[0]`..`c[3]`. `kFunctions` is exported as a span through `deferred_replay_functions()`.

None of this is wrong on its own. The cost is duplication: the other modules carry their own `getattr_or` and their own is_exception blocks, and each copy can drift. Positional `c[2]` for `startup` is easy to misread against the spec's argument order. I want one shared `tvx::unpack_pair` and shared exception helpers. Each entry point should take named `nb::handle` parameters, with a `tvx::body<...>` adapter binding them from the spec. Registration should go through a `tvx::ModuleFrame` via `init_deferred_replay`, not through a static array.

I considered keeping the catch blocks and only renaming them, but then the "only Exception, never BaseException" rule stays copied in every file. Moving it into `tvx::except_exception` puts it in one place. For the logged cases I'll use a variant that takes the message and a fallback, so `notify` and `invalidate_import_caches` become one call each. I still need to check that it logs at "debug" as the current code does. `process_pending_operations` needs the "warning" level and the format arguments `op, pkg`. It also has to set `done`, `error` and `raised`, so it keeps the generic form with a handler that receives the error and calls `tvx::log_exc` and `describe` itself.

The edge cases that must survive start with KeyboardInterrupt and SystemExit. They still have to escape all three sites, including a user's `on_progress` callback raising one. In `invalidate_import_caches`, a failure in `importlib.invalidate_caches` must still not stop the clearing of `sys.path_importer_cache`. The shared `unpack_pair` must keep the exact messages and counts, and must still surface an error raised mid-iteration rather than mistaking it for exhaustion. In `notify`, the forwarded arguments are captured by reference inside the lambda, which is fine because the call happens right away. The `retry_seconds` passed to `_apply_deferred_op` through `c.call` must still be a keyword, since the spec declares it keyword-only. `startup` and `on_dropped` are keyword-only too, and the adapter must map them to the third and fourth handles in that order.

Elsewhere, the module init that consumed `deferred_replay_functions()` has to call `init_deferred_replay(frame)`, and the header declaration must follow. The shared header needs `unpack_pair`, `except_exception`, the logged variant and `body`, probably moved from this file's version. The sibling modules get the same treatment: typed parameters, `attr_or`/`optional_attr` in place of their local getattr helpers, and `except_exception` in place of their catch blocks. The docstrings drop the four-space indent and the trailing `"    "`, so `__doc__` changes but reads the same after `inspect.cleandoc`.

Tests should pin down several things. A `pending_operations` entry that is not a pair gives the same TypeError or ValueError text as plain Python unpacking. A raising `_apply_deferred_op` is logged at warning, and the op is treated as not done, with the "<type>: <message>" error. A callback raising Exception is swallowed, while one raising KeyboardInterrupt propagates. The signatures still show `startup` and `on_dropped` as keyword-only with their defaults.